The main window still carries names inherited from a form designer: Memo1, Edit1, StatusPanel1, tbMain, lvVerbs, ActCompile, and handlers such as Memo1Change, Memo1SelectionChange, pagesChange, btnVerbsClick and lvVerbsColumnClick. None of them say what the control is or what the handler does, so the code is hard to read and hard to test by name. The window class has also grown to hold the programming workflow for verb tabs alongside the UI wiring. I want descriptive names throughout, and that workflow logic kept apart from the window's widget code, with no change in behaviour.

Right now the window's editor handlers carry designer names. Memo1Change resets the mark when the text changes and then calls SessionChanged. Memo1SelectionChange writes LineNo() into StatusPanel1 and also calls SessionChanged. pagesChange calls that handler when an editor is current, and it enables ActCompile only when the active page has Tag >= 1. The window also defines the tab property key kTabServer, which AddTab uses to store ServerSessionKey() on each page. It also holds OpenForTyping, which inserts an empty line 1 into a new verb's tab, records the server code, clears the changed flag and puts the caret at (1, 2). That last job belongs to the programming workflow, not the window.

So I am renaming by role. Memo1Change becomes EditorChanged, Memo1SelectionChange becomes CaretMoved and pagesChange becomes PageChanged. StatusPanel1 becomes caretLabel and ActCompile becomes compileAction. I could keep the key and OpenForTyping on the window and only rename them. I won't, because the workflow needs them more than the widgets do. The key moves to ProgrammingFlow::kTabServer and OpenForTyping leaves this file. AddTab keeps tagging pages through the moved constant, so F5 still routes a tab to its own server.

Other files have to follow. The constructor's change handler and the LineChanged connection must call the new names. tbMain, Memo1, lvVerbs and the socket members get renamed too. The destructor now calls connection->Abandon() where it used to call client->abort(). Every caller of OpenForTyping and every reader of the tab key needs checking so that each one reaches the moved versions, and the header declarations must match the new handler names. The workflow's own version probably needs access to the pages or a callback to activate the page. I'll check that when I write it.

The tests in MainWindowTest look controls up by name, so their accessors become commandLine() and terminal(), and the object names match the new member names. Each test should assert the same things as before. That covers fonts and palettes, the caret label showing the line number after a page switch, and compile being enabled only on pages with Tag >= 1. It also covers a new verb tab opening with an empty second line, the caret on line 2 and no changed mark.